The favorites page moves its background work through a chain of numbered messages with a private job-starting helper, and it drops late results by peeking at the worker's stop flag. The job chain also writes straight into the shared document from the worker thread. Its read and course-check steps should hand back typed results, the way the log page's read does, so failures and stale results are handled in one consistent way.

Today the favorites view keeps a CWindowReport of FavoritesMessage, a CWorker and a StartJob helper that passes each job the document, a CJobContext and the report. OnWorkerMessage switches over WM_FAV_READ_DONE, WM_FAV_CHECK_DONE and the two failure codes. It drops a message when the host is closing, the page is hidden, or the worker's stop flag is set. The log views are being moved onto a job runner that carries a Result<T>, and this page should follow the same pattern instead of keeping its own plumbing.

I replace the report and worker with a CWindowThread plus a CJobRunner<FavoriteSlots>, declared after the thread it delivers into so it is destroyed first. The one switch becomes OnRead, OnChecked and a shared Fail. The read result is applied to the document on the UI thread. The course check then runs with a copy of the catalogue order and the slots, so the worker no longer holds a reference to the document. StopWork becomes StopAndWait on both runners. The selection jobs now also take the notifier, so their header needs a look. A test should check three things: a read followed by a check fills the list, either failure shows the communication box and closes the page, and a job stopped on hide delivers nothing.